A mirror job deletes files in its destination without asking, even when the destination is new or was just changed and may still hold the user's own files. Deletions should run without confirmation only in a destination where the job has already finished a run. Elsewhere they should need confirmation. The program has to remember that destination across restarts, in the job's stored record, whether the settings live in the INI file or the registry. Older records that never stored it must keep loading, and a run into a new place must ask first.

This file maps a job's fields to its stored record. readFromIni and writeToIni handle the INI side. readFromRegistry reads the registry in a fixed order and returns false at the first required value that fails; writeToRegistry writes it back. recordTexts lists the record's text values. loadFromStorage resets a few fields before it reads. Nothing here records where the job last finished a run, so after a restart the job cannot tell its own destination from a freshly chosen one.

The job object is getting a field, fLastDestination, and prepareMirror will compare it with fDestination to decide whether deletions need confirmation. Execute fills it in after a run that went through every source with its deletion decided. That only helps if the value is stored and read back, so this file has to carry it. I considered a plain "confirmed" boolean instead of a path. It would not notice a destination the user changes later, and the comparison in prepareMirror needs the path anyway. Keeping the value in memory only would make every program start ask again.

The value is read on both INI and registry paths and run through normalizedDestination. The comparison with fDestination is a plain string inequality, so two spellings of one folder would otherwise count as different and trigger a needless confirmation. I probably want the same normalization the destination itself gets; that still needs a check. On the registry side I read it with optionalText and an empty default, placed before the skip-folder value, and keep the fail-fast return. Writing it joins the chain of ok results in both writers, and I add it to recordTexts so whatever handles the record's texts covers it too. loadFromStorage clears it, so a record without the value cannot inherit one left over from a previously loaded job.

For edge cases, a record from before this change has no such key. It reads as empty, so the first run into its destination asks once, and from then on it does not. I need to confirm that normalizedDestination leaves an empty string empty, or an empty value could match something. The console session stores the value separately alongside the last backup time and skips it when empty, so a job that never confirmed a destination writes nothing there. The self test sets the value directly because it made its folder itself.

A test should round-trip the value through both the INI file and the registry. It should check that a missing key loads as empty and that loadFromStorage clears a previous value. It should also check that a stored path spelled differently from the destination, for example with a trailing delimiter, still compares equal after loading.